The command-line tool can print a firmware report as text, structures or JSON, and compare it with a saved report, but it cannot produce output that the Prometheus node exporter's textfile collector can scrape. Users want a `--metrics` mode, for a plain report and also combined with `--compare`, so that monitoring can alert on firmware changes. When reading fails, the metrics should still be written and should say that nothing was read. Otherwise a stale earlier file would keep looking like today's healthy figure.

Today `Report` reads the saved report, if `--compare` names one, then reads today's report. It returns `Failure(...)` with an error line when either read fails. On success it prints either `FormatComparison` or `FormatCliReport` for the chosen mode. A new `TOutputMode::Metrics` is being added to the options, the help text and `FormatCliReport`. The report path here still has to learn about it, both when comparing and when failing.

For a comparison, I won't teach `FormatComparison` about metrics. Its comment already says that metrics belong to `FormatMetrics`. So in the metrics mode I call `FormatMetrics(&*Today, &Comparison)`, which gets both today's report and the comparison. The exit status still follows `Comparison.Changed`. For failures, simply returning `Failure` would leave no output. With `--output`, that would leave yesterday's metrics file in place, and the collector would keep reporting it as current. So I wrap both failure returns, the unusable saved report and the failed read, in a `ReportFailure` helper. In the metrics mode it fills `Result.Output` with `FormatMetrics(nullptr, nullptr)` and sets `OutputComplete` so the file gets replaced. The errors and exit status stay as before. For the other modes it behaves exactly like `Failure`.

`CliMetrics.h` needs including. Tests should check three things. A failed image read under `--metrics` still produces metrics output with the read-failure exit status. A bad `--compare` file does the same with the usage-error status. With `--output`, the file is overwritten on failure. The non-metrics failure paths should probably be checked to still emit nothing on standard output.